A server that answers slowly, or trickles bytes without ever stalling for long, can keep the update download and other web fetches waiting with no end. A request can now only fail if the answer goes quiet for the stall limit. Every header request and every file read should end within a bounded time, so a slow or hostile server cannot hold the program indefinitely.

Right now HttpFetch only gives up on a request through cancellation, an error, or a stall of kStallMs. ContentLength runs its event loop until the headers arrive or Cancelled() returns true. Read keeps going for as long as pieces keep coming. A server that sends one byte every few seconds never trips the stall check, so the loop can run for any length of time. I want a hard deadline on each request. For ContentLength a fixed kRequestMs is enough. For Read a fixed limit would break large files on ordinary slow links, so the limit has to grow with the file. Read therefore takes the expected byte count. Its deadline is kRequestMs plus one second for every kSlowestBytesPerSecond of that count, and past it the read ends as Failed.

Fetch already knows the length from ContentLength, so it passes that through. The other callers of Read, probably the update form's DownloadOne, need a look so they pass the described file size. The byte count has to be clamped: a negative value counts as zero, and a huge value must not overflow, so the result is capped before it goes into QTimer's int. A test should pin down the Deadline arithmetic. It should also check that a trickling server makes Read fail and makes ContentLength return -1. Waiting 30 seconds is impractical in tests, so I'm adding a testing hook that shortens the request deadline, where passing 0 restores the default.